While a folder-tree search runs, the event pumping inside the walk lets the user act on other windows, such as the menu, mid-search. Those windows should not react until the search ends. The search window's own Cancel and Escape must still work.

The visit callback in SearchFolderTree calls PumpMessages on every step, and a second time just after the search window is first placed and shown. PumpMessages probably handles every pending event, including clicks and keys for any window. That would let the menu re-enter its own code while FindFileInTree is still walking. I want the walk to keep painting and to keep honouring Cancel and Escape on the search window, but to act on no other window's input. Switching to an input-excluding pump is not enough, because the search window's own keys would be lost too. So I call LetPendingMessagesRunFor with the search window. It installs a gate that drops user input aimed at any other top-level window, then processes events.

The extra pump after showing the window is redundant, since the pump at the end of the visit runs right after it. When showWindow is false, searchWindow may be null. In that case LetPendingMessagesRunFor falls back to LetPendingMessagesRun, which excludes user input entirely. Once the application is ending, both return without pumping.

A test should check three things:
- During a walk, a click on the menu does nothing.
- Cancel or Escape in the search window sets SearchCancelled and stops the walk.
- With no window, no input is acted on.